While an export runs, only a few controls in the export window lock: the file list buttons, the target, the NEH-as choice and the output folder. Everything else stays editable, including coordinate system, datum shift, scale, paper, view window, range and fit. A user can change these mid-export, and the window then no longer describes what is being written. All choices should hold still until the export ends. Separately, "view from preview" silently does nothing when the preview shows nothing, which leaves users puzzled.

SetExporting toggles cancelButton_ and export_, then disables a short list of widgets: add_, remove_, clear_, target_, nehAs_, outputDir_ and outputBrowse_. The remaining option widgets are never touched. reference_, referenceBrowse_, numbers_, levels_, crs_, datumShift_, flat_, wgs84_, scale_, paper_, portrait_, view_, viewFromPreview_, from_, to_, horizontal_, vertical_, heights_ and fit_ all stay live during a run. I extend the same initializer_list rather than disabling a container widget. The controls probably sit in different groups, and the cancel button has to stay enabled, so naming each widget is clearer and leaves nothing caught by accident. Re-enabling goes through the same loop with !on, so the state stays symmetric. One catch: if something else enables or disables these widgets depending on other choices, for example datumShift_ depending on crs_, then enabling everything at the end could override that. That needs a look.

The viewFromPreview_ handler returns silently when preview_->ShownGround() is empty. I want a hint instead. A QToolTip anchored just below the button, via mapToGlobal at the button's height, tells the user to select an NEH file and wait for its sheet to appear in the preview. A tooltip is lighter than a message box and disappears by itself. This needs the QToolTip include.

For the test, I start an export, wait until the progress bar moves and Exporting() is true, and check that the "&Coordinate system:" combo is disabled before cancelling. That pins down that the wider set of option widgets is actually locked during a run.